The viewer builds and throws away a full 640 x 480 off-screen picture every time it shows a frame, and if that allocation fails the frame is silently skipped. The picture should be made once, when the library starts, and kept for the window's lifetime.

Right now Janela::mostrar creates a 16-bit bitmap with create_bitmap_ex on every call and holds it in a local unique_ptr whose deleter is in the anonymous namespace. It returns without a word when the allocation comes back null. Redrawing is frequent, so this is a repeated allocation for something whose size never changes. I want the bitmap to be a member, tela, created once after the library is up and reused by mostar.

The header should not pull in allegro.h, so I forward-declare struct BITMAP and nest a LiberaBitmap deleter in Janela. Only its operator() is declared there; the definition goes in the source file, where destroy_bitmap is visible. Since the start-up code is moving to the shared InicioAllegro::iniciar anyway, I create tela right after that succeeds. I still need to decide how to treat a failed allocation there, probably by reporting it and stopping rather than silently skipping frames. I also need to check the order at shutdown, so that the bitmap is destroyed before allegro_exit runs. A test should confirm that frames still appear and that mostar no longer allocates on each call.